Each widget test fixture repeats the same boilerplate: create a form, set its bounds, create the control, parent it, size it, finish loading, show it and pump messages. The edit tests also carry private key-typing helpers. This setup should be shared so fixtures stay short and consistent.

Today the axis image mouse fixture, like the others (capture, image selector, group box, color button, prop editor, slider, track bar, rotate label, edit), builds its form inline. It calls new TForm(nullptr) and SetBounds. It creates the widget owned by the form, then calls SetParent and SetBounds. It finishes with EndLoading, Show and Application->ProcessMessages. That is about eight lines copied in every SetUp, and they can drift apart.

I'll add three helpers to the WidgetInput test support: one that creates a form at given bounds, a templated one that places a control of a given type on a form, and one that ends loading, shows the form and processes messages. Some fixtures configure the control before showing the form (track bar max and page size, rotate label colours and font, image handlers and capture). Because of that, I'm keeping "show" as a separate call rather than folding all three into one. The edit tests' Type/TypeText helpers and their QtKeyOf mapping move into WidgetInput too. The rotate label test then needs the WidgetInput.h include. Existing assertions should keep passing unchanged, which confirms the geometry and show order still match.